The doorway page builder and its tests do not follow the project's naming convention. Types elsewhere carry a T prefix, as TDoorwayPageInputs does, and struct data members are capitalized, as Title and SiteUrl are. The template row type, its member-pointer alias and its fields use other styles, and so does the test's length-case struct. I want the names brought into line so the code reads consistently. The generated page must stay byte-for-byte identical.

The builder keeps the page as a constexpr array of rows. Each row has text to put before a value, a pointer to a TDoorwayPageInputs member (nullptr when the row inserts nothing), and text to put after. BuildDoorwayPage walks the array twice. The first pass adds up sizes to reserve the buffer. The second pass appends each row with a CR LF and records where each line starts. The alias Field and the struct TemplateRow have no T prefix, and the members before, value and after are lowercase. TDoorwayPageInputs and its fields already use the convention, so only this file's local types stand out. I will rename them to TField and TTemplateRow with Before, Value and After. I will update every use in both loops and in the std::array element type of Template.

This is a pure rename, so the page text and line starts must not change. I will not touch the row strings, since their odd casing and quoting are part of the page. The test file has the same problem in LengthCase and its name, inputs and lineBreaks members. I will rename those to TLengthCase with Name, Inputs and LineBreaks, then follow the changes through PrintTo, the fixture's TestWithParam argument, the case list and the name lambda. The existing tests already pin the output, so no new test is needed. They only have to compile and pass unchanged.